The memo dialog's tip buttons are drawn as plain blue boxes with white text, and each one shows a tip's whole text. The dialog should use the memo button picture. Labels should be in a dark ink on that paper, and each button should show only the tip's first line, which names it. If the picture is missing, the plain box should still work.

Right now SceneDialogMemo::layOut sets every button to drawAsBox with boxColour 0x283C5A. Each label is the full achivementTips text at labelOffsetX 12. A tip's text holds several lines separated by "<br>". Only the first line names the tip; the rest is what its alert and its event say. So the buttons carry far more text than they should. I'll follow the pattern the history and save dialogs are moving to. The button takes pictureHandle of the memo button picture (335), and it falls back to drawAsBox only when that handle is 0, so a missing picture still gives the old blue box. White text is unreadable on the paper, so textColour becomes a dark ink when the picture is present and stays white on the box. The picture has a pin at its left end, so the label moves to offset 44 to clear it.

I'll cut the label with substr up to the first "<br>". If there is none, find returns npos and the whole text stays, which is the right fallback. A test should check a multi-line tip, a tip without any break, and the text colour with and without the picture.